Catalogs and localizers can choose a text's form by a cardinal or ordinal count, but not by a grammatical gender or by a word the host supplies. Translators who need "Elle a trouvé" versus "Il a trouvé", or a title that depends on a role, have no way to store those forms and have the right one picked. We want calls named select and selectPlural on both Catalog and Localizer. They should take either a gender or an open word, optionally combined with a count, and fall back to the other form and then to the plain ID. They should also check inserts the way format does.

Right now the shared variadic front, the Calls template that Catalog and Localizer both derive from, exposes format, plural and ordinal. Each one packs its arguments into an Arg array and hands them to an untyped core that the class supplies. Catalog declares formatArgs, pluralArgs and ordinalArgs for this. The selector machinery already knows rows besides plain IDs: kPluralSelector and kOrdinalSelector, each with a chooser and a has-check. A gender or free-word choice has no row, no entry point and no way to say which value the caller means.

The work in Selectors.h gives me a gender row, an open select row whose forms are any word made of a-z, 0-9 and '_', and a resolver that tries the value's forms, then the other value's, then the count's forms of the bare ID. That leaves the public surface in this header. I want the host to pass a Gender enum instead of a string, so a typo like "femenine" can't compile. An enum with Masculine, Feminine, Neuter and Other in the same order as selectors::kGenderCategories lets genderName index that table directly. I mask the index with & 3 so an out-of-range cast still reads inside the four entries.

To carry the choice into the core I'll add a small Selection struct holding the row pointer, the value word, and a nullable Count pointer. I could have added four separate core functions: gender, word, gender plus count, and word plus count. One selectArgs taking a Selection keeps the untyped surface to a single function per class. Localizer implements it the same way, walking each fallback step across the whole chain. The four variadic overloads in Calls differ only in how they build the Selection. The count overloads pass the address of their by-value Count parameter, which lives until selectArgs returns, so the pointer stays valid. Overloading select on Gender versus string_view resolves cleanly. Both Catalog and Localizer need using-declarations for select and selectPlural, or their own overloads would hide these.

For edge cases, an open-select value that no form can be spelled with, such as "Knight" with a capital or an empty string, must take the other form silently rather than fail. That matches the wordForm rule in Selectors.h. When no form exists at all, the error should be MissingId. The message should mention select forms, so it's clear the lookup went through the select path. The inserts of the chosen form must still be checked, so a missing argument gives ArgumentMismatch.

I'll also add selectId on Catalog. It reports which ID the resolver would format for a given choice, or "" when none of the forms it tries has a value. That makes the fallback order testable without formatting, and tools can use it too.

The tests should pin down several things. For gender: feminine picks its form, and masculine with no masculine row falls to gender-other. For open select: "knight" picks its form, "Knight" goes to other, and an unlisted word resolves through selectId to "#select-other". A plain ID answers any gender. For a gendered plural, the value's own category beats the other value's exact "=0" match, and with no select forms at all the count's forms of the bare ID are used. Over a Localizer chain, a value's form in a less specific catalog wins over the other value's form in a more specific one, and a missing ID yields MissingId.